Several player test suites each set up their own scratch folder, launch the stream server as a child process, keep track of its port, build "http://127.0.0.1:port/..." addresses by hand, and read back the server's requests log line by line with a JSON parser. The timeshift player test does all of this itself. The duplication makes every suite noisy and fragile. I want these suites to share one helper for "a served folder", so each test only states what it serves and what requests it expects. The tests should check the same behaviour as they do today.

The timeshift fixture keeps three statics for the server: a heap-allocated fs::path for the scratch folder, a ChildProcess for the server, and a uint16_t port. It starts the server through testsupport::start_stream_server with a server.log beside it. The m3u bodies for list.m3u and plain.m3u splice "http://127.0.0.1:" and the port into the channel address. manifestRequests, earliestVideoSegmentFrom and requestCount each open requests.log. manifestRequests and earliestVideoSegmentFrom parse every line with nlohmann::json, pull out "path", and skip lines that do not parse to an object, while requestCount only counts lines. SetUp deletes requests.log so each test starts with a clean log.

The same pattern appears almost word for word in the system-player, served-player and adaptive-served suites, so I'm moving it into a shared ServedFolder. The constructor takes the scratch name. It provides folder(), start() returning bool, url(path), forgetRequests(), and requests() returning a vector of Request records with a path member. The SystemPlayer suite already used a local Request with path and headers, so the shared type probably needs to keep headers too. I'll check that against its uses there. I prefer one class over a set of free helper functions because the folder, the server process and its port live and die together. A single owned object also makes teardown one delete instead of two in the right order.

In this file the fixture now creates served_ and derives the live directory from served_->folder(). The ffmpeg writer still runs there. The server starts with ASSERT_TRUE(served_->start()) and the same failure message. The playlists use served_->url("live/channel.mpd"). The plain and guide files, the EPG import and the cache all move to served_->folder(). The request readers become loops over served_->requests(). earliestVideoSegmentFrom now indexes the vector from `from` up to its size. Previously it counted lines, including ones that failed to parse. If the helper drops malformed lines, indexes could shift relative to requestCount(). Both go through the same requests() now, though, so the "before" count and the later scan stay consistent, and that is what matters. requestCount also stops counting raw lines, so a partial last line would no longer be counted. That seems fine. The nlohmann, fstream and stream_server includes go away. peer_process.h stays because the ffmpeg writer is still a testsupport::ChildProcess.

The failure messages in the live-window replay test still call readFile on served_->folder() / "requests.log" for diagnostics. That assumes the helper keeps writing the log at that spot in the folder. I'm leaving it as is, but I should confirm the server still writes there. Otherwise those messages would come out empty, though the assertions would not change.

Some edge cases need care. forgetRequests must behave like the old fs::remove did: a log that doesn't exist yet is not an error, and later requests start the count from zero. requests() must tolerate a log the server is still appending to, which the old loops handled by skipping bad lines. url() must produce the same path shape. Otherwise the prefix checks against "/live/channel.mpd" and "/live/chunk-stream0-" stop matching.

For tests, the existing suites are the check. The timeshift tests should pass unchanged, as should the system-player, served-player and adaptive ones using the helper. If any of them sees fewer or reordered requests, the helper's parsing differs from the old loops. A small direct test of ServedFolder would be worthwhile too: serve a file, fetch it, confirm requests() lists its path, then confirm forgetRequests() empties the list.